The runner script language has no way to drive the upload flow. A script cannot create a file of a chosen size, hand it to the app the way another app would, and then wait until the resulting uploads finish. That leaves large-file uploads untested from end to end, with nothing to check them against the local dev service. Scripts should be able to hand over a generated file by plain name and size, and then block until uploads go idle. Bad lines should get the same clear per-line errors that other steps give.

At present the script parser knows launch, tap, the wait variants and the rest. "wait" accepts seconds, "gone <text>" or "alert", and every other word is rejected with a message listing those three. I want two new capabilities. The first is a top-level "hand-over" command that takes a byte count and then a file name, where the rest of the line is the name, so names with spaces like "demo small.bin" survive. The second is "uploads" as another wait word. I'm adding uploads to the wait family rather than making a separate command, because waiting is already spelled that way and the parser already switches kind based on the first word.

Edge cases decide the error texts. A missing count, or a count that isn't all digits, both report "expects a number of bytes and a file name". The count is also capped in length so it can't overflow. A count with no name after it asks for the name specifically. A name containing a slash, or equal to "." or "..", is refused, because the runner writes the file under the Inbox folder in Documents. "wait uploads" followed by anything more uses the existing no-argument message. Both wait error messages must now name "uploads" too, and the unknown-step list gains "hand-over" at the end.

The tests need updating to match. The expected strings for "wait" and "wait soon" change, and I add bad-line cases for the new syntax. The unknown-command list ends with ", hand-over". A new parse test should pin the kind, the number 300000, the full name "demo small.bin" and the WaitUploads kind on the second line, all with no errors.